The nimbra command-line tool builds and runs only on POSIX systems. Its output-writing and progress code calls unistd functions directly: getpid for temporary names, access for the directory write check, isatty for the progress bar. It also hands UTF-8 strings to std::filesystem as if they were native paths. On Windows this fails to compile. Even if it compiled, file names outside the local code page would break, replacing an existing output could fail, and the progress bar would print raw escape codes. The tool should write outputs and show progress correctly on Windows as well, with non-ASCII names.

The file currently stages each PNG in a temporary file. The name is the output path with ".partial" and getpid() appended. Commit() moves each temporary onto its final name with fs::rename, and the destructor cleans up leftovers with fs::remove. CheckWritable builds an fs::path straight from the UTF-8 string, calls access(dir.c_str(), W_OK), and quotes dir.string() in messages. ProgressBar decides whether to draw from isatty(STDERR_FILENO) and erases its line with "\r\033[K". All of this assumes POSIX and assumes narrow strings are native paths. On Windows, fs::path built from a std::string is read in the active code page, not UTF-8, and dir.string() may not round-trip.

Rather than scatter #ifdefs through this file, I'll route each of these through a small host::platform interface with a POSIX and a Windows implementation. The POSIX side keeps the current behaviour: getpid, access, isatty(fileno), unlink, std::rename. The Windows side widens names to UTF-16. I use RenameReplacing instead of fs::rename so the replace-existing semantics and the error text come from one place, returned as a string for the Fail message. RemoveFile replaces the fs::remove cleanup, and its result is ignored in the destructor just as the error_code was. Paths cross into std::filesystem only through PathFromUtf8, and come back out through PathToUtf8. That includes the final fs::is_directory(path) check, so a non-ASCII name is read the same way everywhere. I keep the std::error_code overloads of is_directory so those checks still never throw.

The progress bar's line erase is the one spot where a local #if is simpler than a platform function. A Windows console may not honour escape sequences, so there I overwrite with 79 spaces between carriage returns. A wider bar would leave residue. That is probably acceptable for now, but worth a look against what Update draws.

Other files need the same treatment. The executable directory lookup and NIMBRA_PLUGIN_PATH parsing move onto ExecutablePath, Environment and PathListSeparator. The <unistd.h> include goes from this file. Tests should cover several cases. Committing over an existing output file must succeed and leave no ".partial" file behind. A failed write must remove the temporary. CheckWritable must report a missing directory and a read-only directory with the UTF-8 directory name quoted intact. A path that is itself a directory must be rejected. An output name containing non-ASCII characters must round-trip on both platforms.